The test that checks a pending-update notice goes back to rest after five seconds depends on real waiting. It sleeps 4.5 s, then polls for up to 1.5 s. On a loaded machine, scheduling delay can make it fail, and every run costs several seconds. It should check the five-second rule exactly, with no dependence on wall-clock timing, and finish quickly.

Right now PendingUpdateNoticeReturnsToRestAfterFiveSeconds calls QTest::qWait(4500) and checks that the phase is still info. It then uses qWaitFor with a 1500 ms budget and expects the phase to become hidden. That only gives a window: it cannot tell 4.6 s from 5.4 s. A stalled event loop can push the first check past the deadline or the second one past its budget. I could widen the margins, as other suites in this round do with their budgets, but that makes the test slower and still doesn't pin the boundary. Here the delegate's timer is probably driven through platform::Timeline, so the test can drive time itself instead. I install a fakes::ManualTimeline through platform::Timeline::install. I keep a reference so I can call advance, and a qScopeGuard installs nullptr on exit so later tests get the real timeline back even if an assertion fails early. That needs the QScopeGuard include.

With manual time the test can be exact. After advance(4999) the phase must still be Kind::info. After one more millisecond it must be Kind::hidden. That pins both sides of the five-second threshold. I should check that the delegate really schedules this notice through the Timeline and not through a raw QTimer. I should also check whether advance fires due callbacks synchronously, because the assertions right after it depend on that.